The console window still gates its main work behind build-time road flags. As a result, device queries, the firmware offer, sending a file, and receiving/backup controls can stay disabled or skipped even when the ports and device are ready. The send and receive paths should now be live. Their availability should depend only on the real device, port, file and folder state, so the console becomes usable for transfers.

In pollDeviceInfo the firmware/system query only runs when MorvaneDialog::Roads::deviceQueries is set. The firmware link is only offered when Roads::firmwareOffer is set, both there and in refreshDeviceInfo. canStart also needs Roads::sendFile on the send page, and c.isReceiveRoadBuilt() plus a chosen folder on the receive page. So with the flags off, pollDeviceInfo never queries a connected device and Start never becomes possible on the send page, however ready the link is. The page code applies the same flags to the browse button, the show-folder control, the receive labels, and the transmit button.

I'm dropping the flags outright rather than flipping them to true. Leaving them in would keep dead branches and a second source of truth. Readiness then comes from c.inputPortOk/outputPortOk, DeviceRules::needsBothPorts, c.deviceAnswered, c.fileLoaded and c.receiveFolderChosen. The page side has to lose the same flags and the isReceiveRoadBuilt checks in the same step, or the two would disagree about when Start is allowed. Tests should pin three things. Receive mode starts once a folder is chosen. Send mode starts once a file is loaded. A device that answers gets its firmware link updated, while an LM6 model still skips querySystemInfo.